The browser has no way to remember site logins. Every time someone signs in, they have to type the username and password again. We want the browser to offer to keep a login when a form is sent, to store it in the desktop's keyring rather than in its own files, and to fill it in when asked. There should also be a window for managing saved logins, opened from a menu command. Messages about saving or filling should show in the status line like other notices.

Program::makeParts builds each long-lived part in turn: the download handler on the engine, the favorites store and menu, the hot keys, and so on. Program::connectParts then routes each part's statusMessage signal to StatusLine::showMessage, except session restore's, which goes to holdMessage. Nothing in that sequence deals with logins. The password part needs two things to work: the page tabs, so it can watch form submissions and fill fields, and the engine. So I construct it in makeParts right after the downloads are wired, passing m_pages and engine, with Program as its parent. That fixes its lifetime and matches how FavoritesStore is owned. Its statusMessage goes through the same connect pattern as the favorites menu and the privacy cleaner. I don't give it the hold-message treatment that session restore gets, because save and fill notices are short-lived.

The header also needs a passwords() accessor and a lazily made PasswordsWindow, which showPasswordsWindow opens through bringUp, bound to C::NPasswords. The window comment there is in Chinese, unlike its neighbours, and should probably be put into English. To test, I should check that submitting a login raises the offer and that a status message appears. I should also check that the command opens one window and that a second call brings that same window forward instead of making another.